Merging chapter files into one text is often only a step toward reading it as an e-book. Today the merge dialog can only write the merged .txt, so the user has to merge first and then make the book separately. The merge dialog should offer to make the EPUB as well, in one go. The book should land beside the merged text and show up in the same progress window. The choice should be remembered in the settings and shared with the quick-processing wizard's merge step, so turning it on or off in one place sticks in the other.

Right now MergeFrm::merge collects the listed files, builds the target path from the folder and savedBaseName(), and calls mergeAsBatch. Then it refreshes the folder and file views. Nothing happens after a successful merge. Since e-book building now exists as a runner, I can chain it on here. I'll call EpubRunner::bookBeside with the same job environment and target path, so its row goes into the progress window the merge already uses. It should only run when mergeAsBatch reports success and the new checkbox is ticked. A failed merge must not produce a book from a missing or partial text.

For the checkbox, I'll add ChkEpub next to the file name box and initialise it from Prefs.MergeEpub. A toggled handler writes the value back to the prefs right away. I'm not adding a dialog-local flag because the wizard's merge frame gets the same option, CheckEpub, bound to the same pref. Keeping one setting avoids the two places disagreeing. This works because both writes go straight into AppState.

The test should set Prefs.MergeEpub before opening the dialog and confirm the box starts checked. It merges two files with Chinese chapter headings into "书". Then it checks the progress rows in order: both merge rows, followed by "书.epub|制作完成|", and it checks that the epub file exists. Next it unchecks the box and asserts the pref turned false. A second merge under another name should give the .txt and no .epub.